The function that opens a path and hands back either a list of pairs or a reading error is called as if it simply "read a file". That name hides what callers actually get, which is a parsed word list, and it sits oddly beside the function that does the same job from bytes in memory. The read function should be renamed so its name says it reads a list. Behaviour must stay exactly the same: the optional check of limits, the error messages and the tests. Every caller and test in the project should use the new name.

Right now `leerArchivo(ruta, comprobar = true)` takes a path and returns a `ResultadoDeLectura`, which holds either a `ListaDePares` or an `ErrorDeLectura`. On Unix it goes through a descriptor-based helper. Many places call it: the indexer building `ArchivoIndizado`, the editor opening a list unchecked, `loQueSePerderia` reading with the limits off, the command-line `main`, and many tests. The name describes only the input, a file, and says nothing of what comes back. Its in-memory counterpart `leerDatos` is named for its input too, so when a reader sees `leerArchivo` it is not obvious that the result is a word list and not raw contents.

I am choosing a plain rename over keeping the old name as a forwarding alias. An alias would leave two names for one thing, and new code would keep picking the wrong one. There are no outside users to protect, so every call site can move in one go, and the compiler will flag any I miss. I am not touching the signature. The `comprobar` default stays `true`, and the two callers that pass `false`, the editor and `loQueSePerderia`, keep doing so. The comment above the declaration about reading past the limits still applies as written. I also won't rename `ResultadoDeLectura` or `ErrorDeLectura` here. They describe a reading result in general and are shared with `leerDatos`.

In this test file, each use in `buenos`, `malos`, `desdeBytesIgualQueDesdeArchivo`, `entidadExternaNoSeLee`, `sinPermiso` and the pipe-swapping thread in `tuberiaEnLugarDelArchivo` moves to the new name. No expected value or assertion changes. The same goes for the other test suites, the main tool and the application code. Comments or documentation that mention the old name probably exist somewhere and still need a search.

No new test is needed, because behaviour does not move. The existing tests already pin what matters and should pass unchanged. These include the exact permission message for `cerrado.csv`, the check that reading from a path and reading from its bytes agree on the variant index and contents, the refusal to load external entities, and the pipe race that must only produce "no es un archivo común" or "no existe" errors. A clean build with no remaining references to the old name is the real check.